The sample scene generator is too slow to render a full exposure, and I want to speed up its renderer. The generated scenes must stay byte-for-byte identical for every seed and every combination of defect options. Existing scenes, and anything checked against them, rely on a seed reproducing the same bytes. Today nothing would catch a speed rewrite that quietly changes a few pixels, a fault region, or the short last block. I want that guarded before the rewrite lands.

The existing test checks that one seed gives the same bytes twice and that another seed gives a scene that differs in more than a third of its colour samples. That is self-consistency only. If I rewrite the renderer to handle runs of 16 pixels in vector lanes, with a fast path for pure field runs and trees and the slow per-pixel path kept for everything else, both renders would still agree with each other even if a rounding or a floor changed a value. So I pin actual checksums. For each case I fold every PAN and colour sample, across a handful of blocks, into an FNV-1a sum over the 16-bit values, and compare it with a recorded constant. The sums have to be recorded from the current renderer before I touch it.

The blocks cover the different parts of the scene: block 0, blocks 121 and 133 around the glint's rows, block 299 as the last block with colour rows, and Scene::blocks() - 1 as the short final block. The cases are seeds 1, 2 and 7 with no faults, plus one case per fault group: saturation with nodata, dark PAN, and dead red, NIR and PAN. The faults overwrite samples after the surface is drawn, so a fast path that skips them would show up in the sum. One Workspace is reused across blocks, which also checks that stale scratch data does not leak into later blocks. Work-stealing threads in the sample tool do not affect this, because each block's output depends only on the block itself.